Running a ROM is tangled up with the window. The session object that reads, resets and runs a cartridge also counts how deeply Open and Reset have nested run loops inside one another and caps that depth. Loading also splits oddly: the window resets memory and prints the header report itself, and Reset writes its own console lines. I want the cartridge lifecycle to sit in a UI-independent core, so it can be driven and measured without Qt. Nesting depth and its bound belong to the window, and the tests should read them there. Visible behaviour and console output must not change.

Today `RomSession` does two jobs. It wraps the cartridge: reading a file, holding it, running it and reporting the last run's pass count. It also tracks `activeLoops()` against `kMaxActiveLoops`. In the window, `loadAndRun` calls `session_->read`, then calls `marlin::memoryReset` and `marlin::reportHeader` directly before running. `ResetClick` writes "Reset" and "Initializing Memory..." to the console, resets memory and calls `session_->run()`. Every test that cares about nesting asks `Form1->session().activeLoops()`.

Nesting happens because Open and Reset run the ROM from inside the handler that triggered them, and that handler is itself running inside an earlier run loop. Each level costs a stack of event-handling and emulation frames. That is a consequence of how the Qt front end dispatches menu actions, not a property of a cartridge session. So I'm moving the depth counter and its bound into `TForm1`. The session becomes `marlin::Session` from `cart/session.h`, with `load`, `reset`, `run`, `fileHeld` and `lastRun()`. I could leave the counter in the session and only rename things, but the core would then still carry a UI re-entrancy concern. It would also need to know about the host's restart mechanism, and that is the part I want out.

The window gets one place that runs the session, shared by `loadAndRun` and `ResetClick`. If the depth is already at the bound, it asks the host to restart the innermost loop and returns without nesting. Otherwise it first drops restart requests left behind by loops that have since stopped, because those belong to nobody. It then raises the depth for the duration of `session_->run()` with a scope guard, so the count comes back down however the run returns. A failed load still returns before any of this, so a missing file leaves the depth and the held file unchanged. The "Initializing Memory..." line stays conditional on `fromMenu`, and Reset is still enabled only for menu opens.

Memory reset and the header report move out of the window. I expect `load` to take over the memory reset and header report that `loadAndRun` now does. `reset` should probably emit the "Reset" and "Initializing Memory..." lines and reset memory. I still need to confirm that `marlin::Session` really does these things, because the console-tail tests depend on the exact order "Reset", "Initializing Memory...", then the run-loop entry lines. The `cart/header_report.h` include is no longer needed in the window.

Callers need updating too. The header swaps `rom_session.h` for `cart/session.h`, and `session()` now returns `marlin::Session&`. The benchmark reads `lastRun().passes` instead of `lastRunPasses()`. Every test that read depth through the session now reads `Form1->activeLoops()` and compares against `TForm1::kMaxActiveLoops`. `fileHeld()` stays on the session.

The tests should pin down a few things. With one reset more than nesting allows, the deepest observed depth and the depth at the end should both equal the bound, not exceed it. "Reset" should appear once per trigger, and each "Initializing Memory..." should still be followed by the run-loop entry. After Exit, depth returns to zero, the file is released and the terminate hook fires exactly once. After a failed Open during a run, depth is unchanged and the file is still held. A stopped-but-not-ended ROM reports depth zero while the file stays held. The randomized stress test should still reach the bound exactly.